Every server simulator tool carries its own copy of the same SIGINT/SIGTERM handling: a stop flag, a handler that sets it, and the sigaction setup. The copies can drift apart and have to be fixed in each place. The simulators should share one implementation of "stop cleanly on Ctrl-C or SIGTERM". How each tool shuts down should stay the same.

Right now the z8 simulator declares its own `volatile sig_atomic_t g_stop` and an `OnSignal` handler in its anonymous namespace. In `main` it installs that handler for SIGINT and SIGTERM with a zeroed `struct sigaction`, then loops on `pause()` until the flag is set and calls `server.Stop()`. The z7 simulator has the same block word for word. It also sets `g_stop = 1` itself when `Run` returns false, which ends its poll loop. The duplication is the whole problem. I'll move the flag and the installation into a shared tools header in a `drvsim` namespace, with a `StopOnSignals()` call and a `drvsim::g_stop` flag. That is simpler than templating a helper per tool, and it keeps the flag something callers can both read and write.

The shared flag has to stay `volatile sig_atomic_t` and stay assignable, because z7 writes it from normal code. The handler must keep `sa_flags` at zero. If it used SA_RESTART, `pause()` and `poll()` would still return when a signal arrives. The `<csignal>` and `<unistd.h>` includes in each tool still need a look. A test should check that SIGINT or SIGTERM makes each simulator call `Stop()` and exit, and that a failing z7 command still ends its loop.